The canvas limits code clamps the colour channel index and the layer and vertex colour components with hand-written comparisons and a one-off helper. This makes it harder to read than it needs to be. Simplify it without changing behaviour. Also, entering mode 1 with a selected vertex index that does not belong to the current layer should be caught right away in debug builds, not left to index out of range later.

Right now inp_canvas_limits wraps the cursor with inp_wrap. It then pins cm.colorChannel to 0..3 with an if/else chain. It pushes each of L.r, L.g, L.b, L.a, and the selected vertex's vr/vg/vb/va, through inp_clamp01, which holds the value to 0.0..1.0. std::clamp expresses the same bounds directly: (value, 0, 3) for the channel, and (value, 0.0, 1.0) for the doubles. So inp_clamp01 can go, and the ints and doubles get their own correctly typed literals. That needs <algorithm>. The results match, since inclusive bounds behave the same as the old branches. A NaN would pass through both the old and the new form, because every comparison is false. I leave inp_wrap alone, because wrapping is not clamping.

In inp_mode1_cur the layer reference L is taken, and later code probably indexes its vertex arrays with cm.selVertex. The invariant is that selVertex is either -1 (nothing carried or selected) or a valid index below L.count. I state it with assert, which needs <cassert>, right after L is bound. That surfaces a stale selection, for example after a layer switch or vertex removal, at the point of entry. Tests should confirm the clamping bounds at 0, 3, 0.0 and 1.0, and that selVertex of -1 and of count-1 pass while count fails.